The MIDI-to-PDF benchmark measures only one real file, a multi-page song of five parts from the mma examples. That covers only one kind of input, a song with many parts. A second real-world file of a different kind should be timed too: a short two-part keyboard piece from the chuck example data. The prerequisite check should ask only for the TeX programs the pipeline really uses. When an input file is missing, the skip message should no longer blame one particular package, because the files now come from different packages.

Right now `MidiZuPdf` is registered once through `BENCHMARK_CAPTURE` with `mmaMidiDatei`. It runs five iterations with manual timing in seconds. If the file cannot be copied into the temporary folder, the run is skipped with a message that names the mma package. `Fehlt` checks for latex, musixflx and pdflatex before anything runs. The pipeline probably needs only pdftex and musixflx. Demanding latex and pdflatex could skip the benchmark on machines that would handle it fine, or hide the case where pdftex is the one that is absent. I check for exactly pdftex and musixflx instead. The per-program message still says TeX Live is missing, which remains true for either one.

For the second input I add a path constant for the two-page invention and a second `BENCHMARK_CAPTURE` with the same settings: `Iterations(5)`, `kSecond`, `UseManualTime`. That keeps the two timings comparable. I leave the shared function alone because the capture already takes the path as a string, so no per-file code is needed. The comment above the constants changes to describe both files.

Each file belongs to a different package, so the skip text in the copy branch drops the "(Paket mma)" note. The path it prints is enough to say what is missing. One machine may have only one of the two packages. Then each benchmark skips on its own and the other still runs, since the copy check sits inside the benchmark body. What to confirm: with both files present, both benchmarks produce timings. With one file absent, only that benchmark reports a skip naming its path.